Several UI tests each work out where a widget sits inside one of its ancestor views. Each writes its own mapTo-plus-size rectangle, sometimes as an ad hoc lambda. The copies should give way to one shared way of asking for a widget's frame within an ancestor, so layout assertions read the same everywhere. Include order around app/Switch.h should also be made consistent across the touched files.

In the AuthenticateViewController test, eachSwitchSitsBesideItsUnwrappedLabel defines a local lambda that builds a QRect from the widget mapped into view at its origin, plus the widget's size. It then checks that each "cps"/"mitm" switch lies inside the view, to the right of its label, and vertically centred with the label to within 2 pixels. The same mapTo/size construction is repeated in the options-and-flags, identity admin, biometrics and chooser tests, and in drawnArea inside the legibility support header. I want one helper, frameIn(widget, ancestor), in support/Legibility.h beside drawnArea, and I'll have drawnArea use it too. Placing it in a test-support header that these tests already reach or can include is better than another lambda in each test. It takes references because every caller has non-null pointers already.

In this file that means including support/Legibility.h and calling frameIn(*text, *view) and frameIn(*toggle, *view). The assertions stay exactly the same, so the test should pass or fail as before. The helper only gives correct coordinates when ancestor really is an ancestor. That holds here, since the label and switch come from within the screen's view. While I'm here I'll move the stray app/Switch.h include below SignInFixture.h, into the sorted app/ block.